The argument of --simulate is called SPEC in help text, comments, the sim types and the uhid server's --spec option. That is vague: it is really a list of simulator settings. Rename the concept to SETTINGS everywhere, including the uhid server option (which becomes --settings), so the help text, the code and the test names all use one clear term.

Today the value after --simulate= is called SPEC. The parser is ParseSimSpec, returning SimSpecResult with a SimSpec. The chip check is CheckSimSpecForChip, and the uhid server takes --spec. Yet the parser's own comment describes the text as comma-separated key=value settings, and the uhid option's help already says "Simulator settings". The name SPEC just doesn't match what the value is. I'll rename it consistently to SETTINGS/SimSettings across the CLI, the GUI usage line, the sim header, SimulatedBench, Simulation::Install and the uhid server. Its error prefix becomes "--settings:". A partial rename would leave two words for one thing.

In this test file, the bad-input cases grouped under "The simulator's SPEC" get renamed too: SpecUnknownKey, SpecNoDevices and SpecBadFaultTarget become Settings… names, and SpecSettingTheChipLacks becomes SettingTheChipLacks. Their inputs and expected substrings ("speed", "devices", "fail-send") stay the same, so the parser's messages remain pinned. Scripts or docs that pass --spec to the uhid server, and the README the uhid server's header points to, probably need updating as well.